When the app starts, the user refresh can store the server's newer user record before the first frame is drawn. Then the controller's ready step puts the older start-up copy back over it. The newer record should stay. The ready step should also treat a stored user the same way the start-up and the login guard do: a damaged record, or one without an id above 0, means nobody is signed in.

Right now onReady reads the start-up snapshot from Utils::userinfo(), parses it as JSON, and sets "userInfo" whenever the text is an object. It never checks whether "userInfo" is already set. If the start-up refresh has already put the server's record in the store, the ready step, which runs after the first frame, overwrites it with the older snapshot. It also accepts a record with no id, an id of 0, or an id that is not a number. So the fix has two parts. First, return early when m_store already contains "userInfo". Second, use the shared Utils::signedInUser check instead of parsing here, so that start-up, the login guard, and this step all use one rule. Parsing locally again would let the three places drift apart.

The test should start the app with a stored record and a scripted refresh that changes nickName. It should wait for the refresh, then show the view and wait for at least two frames so the queued ready step has run. After that, both the controller's userInfo and the stored Userinfo should still hold the new nickName. The id cases of 0, negative, and not a number should count as no user.